The BBC BASIC keyword table in the viewers code is laid out by hand as an aligned grid of eight entries per row. Running clang-format over the file would reflow that layout, making the table hard to read and check against the token order. The hand layout should be kept.

kBasicKeywords is a std::array of 128 string_views, one per token, and the code probably indexes it by token value minus a base. The rows are padded into aligned columns of eight. That makes it easy to count positions and spot the empty placeholder slots, such as the "" entry between "THEN" and "OPENIN". A formatter pass would likely repack or realign the entries. It would also cause noisy diffs every time someone runs the tool.

I am fencing just this initializer with clang-format off and on comments. I am not changing the project's .clang-format settings, because those would apply to everything else too. I am also not adding trailing-comment tricks, which would clutter 128 entries. The data and its order stay exactly the same, so behaviour does not change. The comments only need to bracket the full declaration, and the anonymous namespace that follows stays formatted as usual. A useful check is that clang-format leaves the table byte-for-byte unchanged. A test that the array still holds 128 entries in the right order would also be worthwhile.